Loading an image that carries an embedded sRGB ICC profile, as most camera files do, runs a full colour transform over every pixel. The output changes by at most a rounding step. Such loads should skip the extra pass and keep the pixels exactly as stored. A test should lock this in.

Today ApplyIccProfile treats every RGB profile alike. It builds a transform from the embedded profile to lcms's built-in sRGB and runs it row by row over the raster. For a profile that is already sRGB, this costs a whole pass over a large image and only adds rounding noise. Before building the transform, I want to check whether the input is a matrix-shaper whose colorant tags and tone curves match sRGB's. If they do, I return early. A byte comparison of profiles would be too strict, because different writers encode the same profile differently. So I compare colorant XYZ within a small tolerance and evaluate the TRCs at a handful of points. LUT-based or non-RGB profiles still go through the transform.

In the test file I add a case that embeds lcms's own sRGB profile in a PNG. It checks that a mid-grey pixel at (1,1) loads unchanged as 128,128,128. The existing test for embedded profiles should still show that non-sRGB profiles get applied. A benchmark comparing the sRGB and wide-gamut profiles would show the saving.